The `journal-pdf` command of the command-line tool should write a PDF whose text is really there: the listing and the cover page, with lines like "Okresný súd Žilina". Today the tool starts only a plain core application, so nothing supplies fonts for the text. The existing test hides this because it builds a GUI application inside the test process before calling the command. The tool has to work on its own, without a window, and the test should prove that against the real executable.

In `main` the tool sets `QT_QPA_PLATFORM` to offscreen when it is empty. Its comment says a GUI object lends fonts to the journal PDF, yet it then creates a plain `QCoreApplication`. The platform setting therefore does nothing, and text drawn into the PDF has no fonts behind it. The test `JournalPdfHoldsTheListingAndTheCoverPage` creates a `QGuiApplication` itself whenever no instance exists, then calls `spusti` in-process. That is exactly the missing piece, so the test passes while the shipped tool does not do the same.

I could always create a `QGuiApplication`. But most commands write no documents, and they should not pay for a GUI platform. So `main` reads the raw `argv` into a string list before any application object exists. It asks whether the command needs fonts, and only then sets offscreen and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`. Holding either one in a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged. The check has to work from the raw arguments, so `--appdir` and the other options must not confuse it. It should cover every command that writes PDFs or documents, not only `journal-pdf`, and that list probably still needs a look.

The test must stop building its own GUI application. Instead it starts `KEVROT_CLI_EXE` as a `QProcess` with `--appdir` and the usual arguments, waits up to 30000 ms for it to finish, and expects exit code 0. It then parses the JSON on stdout and keeps the same checks on the messages, the PDF path and the extracted text. The later in-process call without an output path still expects code 2, so `kod` moves down to that call.